When a plug-in fails, hosts only learn "open returned 2" or "next returned 3". They cannot tell an empty archive from a damaged one or from a foreign format, and they cannot say which file, entry or offset went wrong. A dry run guesses how the plug-in will store the new names, and those guesses can differ from what a listing later shows. A rename cannot be watched or stopped.

I want plug-ins to offer richer entry facts, failure reasons, a no-write preview of a rename, and a rename that reports progress and can be cancelled. Existing hosts must see exactly the behaviour they see today.

Today the header gives a host only arcPlugin. It fills a PluginDescriptor holding six operations and three texts, slot 2 (reserved) is always 0, and arcPlugin returns 5002. Results are coarse: 2 cannot open, 3 no entry or a damaged record or refused, 5 bad LHA header. Because of that, the host's list and rename commands can only print the bare return code. The host also works things out for itself. It decides whether an entry is a directory by looking for 'D' in the attribute text, and its dry run applies its own idea of how LHA stores a renamed name ("/" for "\", a closing "/" on directories). Some archives break that idea, for example an old -lh0- member whose attribute says directory. The host also keeps its own QUILLON_NO_SYNC environment switch.

The cause is that the six-operation contract has no room for these things. I can't change its layout, result codes or exports without breaking existing hosts. Exporting a second function would grow the visible surface. Returning a different version number would trip hosts that check for 5002. What the contract does offer is the reserved slot, plus a buffer the host already hands in: extensionBuffer, which arcPlugin overwrites with ".lzh"/".zip" anyway. So a host that knows the extension writes a five-unit request there, and only then does slot 2 point at a static table.

The request starts with U+FDD0. That is a noncharacter, so no leftover text, file name or extension text can match it by accident. arcPlugin reads at most five units, one at a time, and stops at the first mismatch. Every other effect of arcPlugin stays identical whether or not the host asks. The fourth unit is the major version digit. A plug-in answers only a major version it implements, and a host can retry with a lower digit. Within a major version the table and the records only grow. structSize tells the host which functions exist. For records the host passes in, the host's structSize tells the plug-in how much it may fill. Both records are laid out with no padding on 32- and 64-bit targets.

The edge cases each need a defined answer. A facts or failure record that is null, or has structSize below 8, gives 3. lastFailure returns 1 with cause 0 when the last operation succeeded. The list command relies on that: open returning 3 with no recorded failure means a valid, empty archive, which it lists as zero entries instead of reporting an error. Cancellation gets code 4, which the old codes leave unused; the job removes what it wrote and leaves the archive as it was. Unknown rename flags are refused rather than ignored. Pointer lifetimes must be written down exactly: entry facts live until the next open, next or close on the same record; failures until the next open, next, rename or plan; plan-sink texts only during the call.

Other pieces follow from this. Both plug-ins need to build the table, answer the request and record failures from every failing open, next, rename and plan. The host's plug-in loader has to ask for the table. The list output can add compressed size, method, kind, name encoding and link target. The rename command should explain failures through lastFailure, take dry-run names from plan, and probably replace its own no-sync switch and progress bar with the extension's flag and callback.

Tests should pin down several things. A legacy host gets slot 2 == 0, and so does a request that differs in any one unit. The buffer still ends up holding the extension text. The names a dry run shows match a later listing, for the tricky directory, backslash and attribute cases. Wherever plan refuses, rename refuses the same way and leaves the archive untouched. A cancelled rename leaves the original archive byte-for-byte.